Launching a profile from the model is not yet a proper workflow. A launch should start only when the profile's action is "launch", nothing else is running for it, and its settings are not being saved. That includes refusing a launch while the profile is being deleted or its list is still reloading. Users also need a way to launch a profile over the system route instead of its proxy or VLESS connection. Proxy failures should be told apart from application failures. A Claude desktop profile should get a fresh browser bridge, and bridge calls must never reach a model that is already gone.

The model already has lifecycle operations with per-profile tokens, a stopClaudeBrowserBridge helper, a map of running bridges, and a Lifetime member declared last so the model counts as gone first. What it lacks is the launch itself. I'm adding a launchProfile coroutine that takes the profile by value, a forceSystemRoute flag and a CancellationToken. Cancellation can only give the launch up before the lifecycle service is called; after that, the result has to be applied. When a launch gives up having published nothing but "launching", abandonLaunch removes the token and moves the revision on, but only if that operation is still the profile's. That check keeps a newer operation from being clobbered.

Failure texts need sorting: a proxy route failure is reported differently from the app failing. So a static isProxyLaunchFailure works on a string_view and probably feeds the notifiedProxyFailures_ set. For Claude desktop profiles, prepareClaudeBrowserBridge replaces any running bridge with a new one and returns the environment pointing the app at it. Other profiles get an empty environment. Bridge socket placement goes into a ClaudeBrowserBridge::Options member so tests can bind in their own directory.

The tricky part is teardown. Bridges call their handler on their own threads, and a call in progress must not outlive the members it touches. I'm adding a ClosingCallGate just before lifetime_. Members are destroyed in reverse order, so it goes right after lifetime_ and before the bridge map and everything else. The gate is probably also closed explicitly in the destructor. A handler in progress finishes first, and later links get an answer that does not involve the model. The test access class needs to reach launchProfile, isProxyLaunchFailure, the bridge options, savingProfileID_ and notifiedProxyFailures_. A deletion test should pin down that a launch during the delete, or before the reload drops the profile, leaves no token, the "stopped" state and no bundle inspection.